A request's route is worked out more than once while it is handled: the admission guard chooses it to decide the chat rules, and the router chooses it again before performing it. The preflight check also carries its own separate path test for the model-list routes. The route should be decided once per request, and every step should act on that same decision so the steps cannot disagree.

Right now `route_request` calls `choose_route` on the request line and target itself. `admit_request` calls `choose_route` as well, just to learn whether the route is chat. For preflights, `admit_request` also does its own `starts_with` tests on the target for "/v1/models" and "/api/tags". That gives three places that encode the routing rules, and they drift. For example, the OPTIONS check matches those model-list prefixes on the target, while `choose_route` matches "GET /v1/models" and "GET /api/tags" on the request line. My plan is to move `route`, `route_choice` and `choose_route` into a small header of their own, so the guard source no longer has to include the whole routes header. `handle_client` then chooses the route once after the request is read and passes the choice to both `admit_request` and `route_request`. The choice gains a flag saying whether the target is a model-list path, so the preflight keeps its behaviour for OPTIONS requests.

This header keeps only the "perform it" side. Its comment changes to match, and `route_request` takes the `route_choice` as a parameter. Tests should check two things. First, an OPTIONS request with an Origin to the model-list and chat paths is still treated as before. Second, health, model-list, chat and not-found dispatch stays unchanged.